Each of our command-line tools handles its command line in its own way. tolvamix answers --version, and the others do not. The receive and sim tools print a short "see --help" hint when the command line is wrong, while display and send print the whole usage text. Exit codes and message shapes also drift from tool to tool. I want every tool to treat help, version and bad arguments the same way, so that scripts and users can count on it. The serving part of the receive and sim tools should keep working exactly as it does now.

Today the header's RunTool template does everything for tvx-receive and tvx-sim. It occupies the standard descriptors and parses argv into a vector through a per-tool parse function. On an error it prints "name: error (see name --help)" and returns 2, and on help it prints the usage. Then it writes the notes, installs the stop signals, builds the Server, and listens and runs. Because parsing sits inside the template, these two tools cannot share the command-line answering that the other tools are moving to: a spec built per tool, and one routine that handles help, version and wrong input and hands back an exit code when the process should end.

So I am narrowing the template to the part the tools really share, once the command line is read: signals, the server, Listen and Run. I am calling it Serve. It takes the program name as a std::string, because the name now comes from the command-line spec, and it takes the options already filled. Parsing, --version and usage move into each main. I thought about keeping a RunTool-style wrapper that takes the spec, but the notes are printed only by receive, and display and send do their own checks after parsing, so a wrapper would not fit those tools well. With parsing gone, the vector include goes too.

Receive and sim now call OccupyStandardDescriptors themselves, before anything is parsed, and they have to. Receive prints its notes before serving. Serve's exit code stays 1 for a signal failure and for a failed Listen, and the messages keep the "name: " prefix. Tests should pin down that --help and --version exit before anything starts listening, that bad arguments give the shared refusal, and that a listen failure still returns 1.